In the KMZ wizard, two things change in the UI. After Next is clicked on the levels page, a loading progress indicator briefly takes the place of the page controls before the scope page appears. The level table's manual k-factor cells also need a highlight that stays readable against alternating row colours, with a different tint on even rows. The tests need to expect both behaviours.

Today the tests click `frame.next` on the level page and go straight into `WaitFor` until the scope page's stack is at index 0 and `Kmz_State()` is `kKmzStateScope`. This happens in both `Wizard::throughToProgress` and the "keeps the user without a measurement or indicator" test. With the new flow, the loading progress replaces the controls first. That swap probably happens through queued UI events, so the tests need to let those events run before they start polling. Otherwise the wait can see stale state or race with the control swap. My fix is a `Ui_Flush()` right after the click in both places. Extending the wait condition would be the other option, but the flush matches how these tests already handle UI settling. A short comment explains why it is there.

The manual-cell highlight test currently expects QColor(255, 255, 150) on row 0. Row 0 is now treated as an even table row, so it gets the darker tint QColor(230, 230, 150). I'll update the expectation and note "an even table row" beside it so the reason for the value is clear. The test should still pin down the dialog message text, the message count, and that the stack stays on `kPageKmzLevels`. Those assertions stay as they are. A check on an odd row's colour would also be worth adding later.